Several pushed list screens (the value-added resource list, resource download, test detail and value-added detail screens) each repeat the same tablet-only tweak after dressing the navigation bar: they swap the shadow for a light grey line. This look should come from the shared bar styling, so the screens stay consistent and the tweak isn't copied again.

Today QYZengZhiResourceViewController::viewWillAppear calls NavChrome::dressBar with Bar::Pushed. On the tablet it then overrides the bar's shadow image with Utility::createImageWithColor of RGB 230,230,230. So dressBar sets the image shadow first, and the screen replaces it right after. The same override sits in the download, test-detail and value-added detail controllers. They differ in how they guard against a null navigation controller, and in the value-added detail controller the override shares an if/else with a phone-only branch. I give dressBar a third bar kind, PushedList, which behaves like Pushed except that on the tablet it uses the grey line. I prefer this to a separate helper each screen has to remember to call, because the shadow choice already lives in dressBar.

Every one of these screens then calls dressBar with PushedList and drops its local override. In the value-added detail controller, only the phone branch that adds the "下载" right button remains. dressBar still needs a null check on nav, since the old code guarded it. A test should pin down two things on the tablet: PushedList gives the grey line and Pushed keeps the image shadow. On the phone, PushedList should match Pushed.